A sweep can only run as one process over every window of the plan. On a cluster, we want to hand each window to its own task with its own database, then combine those databases. The combined result should hold the same tracks a single sweep would have found.

Today runSweep walks every window of the plan that is not already done in the store. It stores each window's candidates as soon as its future reports a result, so the storing order follows whichever window finishes first. To split the work, I am giving runSweep an optional window index. With it, every other window is skipped outright rather than counted as skipped. I am also adding mergeSweeps, which folds the task databases into one, window by window in the plan's order. Tracks join as windows are stored, so order matters. A merge in plan order could then disagree with a normal sweep that stores in completion order. For that reason runSweep also has to hold results that arrive early and store them strictly in order, tracked by the next expected index.

The command line needs a way to write the plan to a file, run a single window from that file, and merge databases. Plan text must round-trip, and an index past the end of the plan has to be refused. The test writes the plan as text and reads it back, runs each window into its own file, and checks that each run searched exactly one window. It then checks that the merge reports every window searched and that its track lines equal those of the one-process sweep.